Our GUI test suites each build their own test setup by hand. Each one installs scripted system services, remembers and restores the previous ones, resets the runtime or not, clears registered file types or not, and copies the same show-and-activate helper. The copies have drifted. The system tests, for instance, never reset the runtime, and only some suites close leftover windows. I want every GUI suite, starting with the system tests, to share one base, so each test begins from the same fresh state with scripted services and tidies up the same way. A test that switches to the real services should get the scripted ones back when it ends.

Right now SystemTest derives straight from testing::Test. Its SetUp checks the temporary directory, installs its own FakeServices instance through fw::InstallSystemServices, keeps the returned previous services and clears the registered file types. Its TearDown puts the previous services back and clears the file types again. The tests reach the fake through a member called fake. They script save-dialog answers, read recorded dialogs and messages, set the clipboard text and toggle altDown through it. The menu tests, the shared GuiTest header and the Window1 fixture each repeat nearly the same install/restore code in their own variant. The menu tests also close open windows and reset the runtime, and the menu tests and GuiTest each carry their own copy of the activate helper.

The trouble is the duplication and the drift, not one broken assertion. Each suite decides for itself what "fresh" means. Nothing guarantees that a window or a registered type left by one suite stays out of the next. Moving SystemTest onto the shared testing_support base means the runtime reset, the install and restore of the services, and the cleanup are written once. The base probably exposes the fake as a member named services, as the old GuiTest did, so the other suites can alias or derive from it without renaming anything. SystemTest therefore renames every use of fake to services. Its SetUp shrinks to calling the base SetUp and then asserting the directory, and its own TearDown goes away.

I could have kept SystemTest's local fixture and only swapped the header, but then it would still be the one suite that never resets the runtime. I considered giving the shared base a flag for clearing file types, but that adds options for no gain. The class comment says SystemTest starts with no file type registered. That now depends on the shared setup, probably through the runtime reset, clearing the registered file types. I still need to check that before I delete the explicit ClearRegisteredFileTypes calls. If the reset does not clear them, the base has to, or the tests that count registrations will leak into each other.

One edge case is the test that installs nullptr to reach the real services. MessagesClipboardAndAltKeyGoThroughTheInstalledServices does this and asserts that the call returns services. It then relies on the base TearDown to restore what was there before. TheRealAltKeyFollowsTheKeyEvents used to call InstallSystemServices(nullptr) and throw the result away. I want that switch undone at the end of the test body, so I am using a scoped guard from the support code, ScopedServices real(nullptr). That way the base teardown sees the state it set up, whatever it checks or restores.

Other suites change along with this one. The menu tests derive from the shared base, drop their own TearDown and the fake member, and use ShowAndActivate. GuiTest becomes an alias of the base, and ShownRect becomes a free inline function. Window1Fixture derives from ShellFixture and keeps only the main-window specifics. The old window->Close() call leaves its TearDown, so closing windows is probably done in the shared teardown now. That needs a look, because Window1 is a singleton instance.

The existing assertions stay the same. The save-dialog filter text for text/plain, the empty filter for an unregistered type, the recorded messages, the clipboard round trip, and Alt through both the fake and the real services all still have to pass. The real test of the refactor is that they pass in any order. That means no file type and no service installation from one test may be visible in the next.